When two instances log to the same day's file, one can wipe out lines the other has already written. A day's log file must never be emptied. Lines should only ever be appended, and the file should be created when it is missing.

Today WriteWholeLine takes an ACreate flag. On Windows it turns that into CREATE_ALWAYS, and on POSIX into O_TRUNC. The logger picks NewFile, which passes true, whenever its own FFileExists is false and fs::exists does not find the file. That check and the open are two separate steps. Another instance can begin the day's file in between, and this instance then truncates it. Even without that race, truncating a file that turns up between the two steps loses lines. So I drop the flag entirely rather than trying to tighten the check. OPEN_ALWAYS and O_CREAT|O_APPEND already create the file when it is missing and append when it exists, and each does so in a single open.

The callers change with it. The logger keeps only AppendFile, and the fs::exists test goes away. FFileExists stays only for the folder logic. A test should pin down two things: a file that exists with content before the first write keeps that content, and a file that is missing gets created holding just the new line.